On Linux, the NVMe pass-through only lets a caller read Identify data, the health log and the sanitize status log. It has no way to read a drive's self-test results or to start or stop a self-test. Monitoring tools that expect to start a short or extended self-test, or abort one, and then read the self-test log get refused. I want both of these to work, and nothing else to open up: only the three standard self-test actions, the self-test log at no more than its real size, and other logs and commands still refused.

Right now ParseNvmeQuery accepts a log page request only for the health log or the sanitize status. The length has to be nonzero, a multiple of four, and no larger than kNVME_HEALTH_LOG_SIZE. The narrow list is on purpose, because reading some logs clears events a monitor is waiting for. The self-test log, log 6, is a read with no side effect, so it can join the list. Its size is not the health log's, though, so the upper bound has to depend on which log is asked for, using kNVME_SELF_TEST_LOG_SIZE for log 6. That means 564 passes and 568 is refused with invalid parameter.

Starting a self-test is a real admin command, Device Self-test 14h, not a query. I'd rather not squeeze it into ParseNvmeQuery. It gets its own parser with its own allow-list: a CDW10 of exactly 1h (short), 2h (extended) or Fh (abort). Any other value, including 0, 3h, Eh, or 101h with stray high bits, is invalid. An input size other than kNVME_SELF_TEST_IN_SIZE is invalid, and an output area that is too small gets insufficient buffer. A separate builder zeroes the 72-byte command, sets the opcode and the all-namespaces NSID, and puts the code in CDW10. The data length stays zero.

On the Linux side, the code that opens the controller node and issues NVME_IOCTL_ADMIN_CMD should become a shared helper so both paths use it. There also needs to be a self-test request handler, and the ioctl dispatch for the new control code still needs checking. The test should confirm the 564 and 568 bounds and check, for each allowed code, that the opcode is 0x14, the NSID is 0xFFFFFFFF, CDW10 matches, and the data length at offset 36 is 0. It should also check that each disallowed code is refused and that a short output buffer is reported.